When the init or parse command is given print mask 52 ("printtofile"), the network listing should go to a file named fromtable.txt. Today every print mask just writes the listing to the normal output, so users who ask for a file get none. If the file cannot be written, the command should fail with a clear Tcl error instead of carrying on silently. After a failed init, no half-initialised grammar should be left behind.

At present `PrintNets` takes no arguments and always passes `rtn::RTN_PrintText(gState.grammar)` to `Write`. Both `InitCmd` and `ParseCmd` call it whenever `o.printmask` is non-zero and ignore which bits are set. The file option is mask 52, and I'll treat bit 32 as its distinguishing bit: with bit 32 clear the listing goes to `Write` as before, with it set the text goes to fromtable.txt. Probably the other bits in 52 match options that share code with the ordinary print masks, so testing 32 alone is the narrowest check. Since writing to a file can fail, `PrintNets` needs the interpreter and the mask, and it has to return a Tcl status. On failure it sets an error result that ends with `RTN_TRAILER`, which the other error paths seem to use already, though that needs a check. I count a short `fwrite`, a failed `fopen` and a failed `fclose` all as failures, and I still close the file even when the write itself failed.

The callers then have to pass the status on. In `InitCmd` the grammar is already loaded before the print step, so on failure I reset `gState.grammar` to an empty `rtn::Grammar()` and return before the parser is built or `initialised` is set. `ParseCmd` can simply return `TCL_ERROR`. Tests should check four things: mask 52 creates fromtable.txt holding the same text the console would show, nothing reaches the console in that case, other non-zero masks still print to the console, and an unwritable working directory makes both commands return an error, with init leaving the state uninitialised.